The property lists for facies areas and scattered-attribute areas are two near-identical copies. They differ only in which catalogue they use, the caption, and a couple of small behaviours. Every fix has to be made twice, and the two lists drift apart. I want one list that both area kinds share, while each keeps the behaviour it has today.

Today CPropListFaciesFill hard-codes Catalogue::kFacies and the geotext::kFaciesType caption. It treats an area as shown alone only when exactly one item is selected, and after a code edit it always updates objects of the same type name and redraws. The scattered list repeats all of this through its own InitPropWnd, UpdateBCGPProperty, OnPropertyChanged and Area helper. It differs in a few points. An area that has no layer counts as alone, and a code outside the catalogue should leave even the view untouched. Probably it also has its own catalogue and caption, whose exact values I still need to check.

I could add a set of virtual hooks, one per difference, but that scatters the knobs across the class. Instead I'll put a single protected virtual Rules() in the header that returns a CodeRules struct. The struct holds the catalogue, the caption, aloneWithoutLayer and unknownCodeSkipsRedraw. Since CodeRules names codeitems::Catalogue, the GeologyItems include moves into the header. The scattered list then derives from the facies list and overrides only Rules(), so its own implementation goes away.

OnPropertyChanged now depends on the return value of GiveAreaType. Tests should cover three things. The facies list must still redraw when it gets an unknown code. The scattered list must return early in that case. A scattered area with no layer must show its code and area even when several items are selected.